Block writes to the XP2401 page go out with one byte fewer than the count byte in the request says. Writing registers 04/06 sends "84 12 FF 56" with a count of 4, and the 60 block sends six data bytes with a count of 7. The bridge expects as many bytes as the count announces, so these transfers are short. Block writes should carry exactly as many bytes as their count, with a trailing zero the device ignores. The register after the block must keep its value, and single-register writes should stay as they are.

Right now a block write such as btnWrite04 produces "46 W 84 12 FF 56": the register byte with the 0x80 flag set, then the three field values. The count at byte index 3 of the request is 4. The same mismatch shows up in every block. The 60 block sends six data bytes with a count of 7, and debounce enable at 74 sends two bytes with a count of 3. The count the code declares and the bytes it actually sends are out of step by one in every block.

The count is meant to describe a payload one byte longer than the fields. So the payload has to be padded rather than the count lowered. The count values are what the tests already pin (4, 7, 3), and I take them as correct for the bridge. The fix is to append one byte, 0, after the block's fields so the transfer length agrees with the count. Lowering the count instead would probably change what the bridge does at the end of the transfer, and nothing suggests the count is wrong.

Single-register writes like "46 W 5C 00" and "46 W 76 00" are not block transfers with a count. They must keep their current form, and the expected strings for them stay unchanged. The padding belongs only in the path that builds counted block writes.

The risk is that the extra byte lands in the register just past the block, for example 0x08 after the 04/06 block. The device is expected to drop it. The old test only checked that reg(0x08) was 0x00 after the write, which would also pass if the pad byte overwrote it with zero. I will seed reg 0x08 with 0x5A before the write and check it is still 0x5A afterwards. That proves the pad is discarded, not stored. The device model in the test bench probably needs a look to make sure it treats the last byte of a counted write that way.

The debounce-enable check is weak too, since it only writes zeros. I will type 0F into edtRegister74 first. Then I can check that the transfer is "46 W 74 0F 00 00" and that reg(0x74) ends up 0x0F. That shows the real field value is in the first data position and the pad is at the end, not the other way round.

The other tests need their expected strings updated. In edgeChoiceWritesItsRegister the E0 block gains a trailing 00 while the count stays 7. In writeAllOrder every counted block (84, 88, 8C, C0, C8, CC, D0, D4, E0, E8, F0, 74) gains a trailing 00, and 5C and 76 stay as they are; the order of the list must not change. In failuresAndBadText the single write that goes out before the bad-text abort becomes "46 W 84 FF FF FF 00". The tests should pin the pad on every block, the unchanged count, the untouched neighbouring register, and unchanged single writes.